Two behaviours have no test, and the suite spends setup on very small tests. Dropping a waypoint file on the map should be refused while no project has enabled Load Dat. Once a project has been dropped and opened, the same file should be accepted. Neither half is checked, so a regression would pass unnoticed. The check that an ANSI waypoint file switches to UTF-8 (announced once, nothing turned into "?") stands alone, though it fits the existing safety test on saving. Fold it in there, and extend the drop test to cover waypoint files.

The drop test under MainWindow opens the randomize window and checks that no tool window stays on top. Each tool window must be transient for the main form. Then it builds one QMimeData with a project URL and sends a QDragEnterEvent to the panel's viewport. It expects acceptance, sends a QDropEvent, waits for one thermal and checks the window title. It never drags anything other than a project. So the rule that waypoints alone are refused until a project has enabled Load Dat is untested.

To cover that rule I need to drag-enter twice with different files. I'll put the URL setup, the enter event and the acceptance check into a small lambda that captures this, so it can reach panel(). The QMimeData is passed in by reference because the events hold a pointer to it and the later drop must use the same object. I'll keep two QMimeData objects, one for the route and one for the project. The order matters. First I copy files/utf8.dat to route.dat and expect the drag to be refused. Then I drag the project in and expect acceptance, drop it, and wait for the thermal. Then I drag route.dat again and expect acceptance. That last step is only a drag-enter, with no drop, so the document should load no waypoints. The title check for alps.prj should still hold after it. I pass path("route.dat") the second time, which should name the same file that copy returned. The test name should say that drops open what the commands would, not only that a project opens.

The separate Safety test for Windows-1252 copies windows1252.dat, loads it and adds "Śnieżka". It spies on Document::note and saves twice. It expects exactly one note, both names in the saved bytes and no '?'. It has its own fixture but needs nothing the first Safety test lacks. That test already works with a DocumentView and saves waypoints with a recorder. Moving the check to its end saves a fixture setup, and both tests are about saving onto a file whose contents need care. Other test files are being merged in the same spirit, probably for the same reason.

Merging brings an edge case. The first test already has a local called route for its waypoint file. I can't reuse "route.dat" as the copy name without risk of clobbering what the earlier part checks. I'll copy to ansi.dat instead. The spy must be created only after the load and the add, so that any note those raise isn't counted. Only the two saves should yield the single note. Saving twice is the point: the second save must not announce the switch again. The earlier assertion on rec.questions() stays before the new part. The recorder keeps counting afterwards, but nothing later reads it, so extra questions wouldn't break anything. A Windows-1252 load asking a question would be worth a look, though.

The test name should say both things: a file not read whole asks first, and an ANSI file turns UTF-8 once. The old test's exact assertions move over unchanged. These are the note count of one, the contains check for "Śnieżka" and "Zürich Kloten,Flugplatz – Süd", and the absence of '?'.

What the tests then pin down is this. A waypoint drag is refused with no project open. It is accepted after a dropped project opens, and the title still names that project. An ANSI file gains a character it can't hold, is saved twice, and announces the encoding change exactly once without losing existing accented names. If the acceptance rule for waypoint drags lives somewhere other than I expect, the first expectation will show it.